Baseline JPEG decoding is slower than it should be in the entropy-decoding inner loop. The hot path needs to keep the bit reader's state in registers, and it needs to avoid needless work for long Huffman codes and for sparse blocks. The decoded output must stay identical.

In DecodeSymbol, a short code is resolved by table.FastLength(peek) and FastSymbol. A longer code falls back to table.Decode(bits), which takes the reader by reference and does its own bit handling. Passing the reader into an out-of-line call probably forces its fields to memory, so a decoder that holds the reader locally cannot keep it in registers. I am making Refill inline in the reader for the same reason. I will resolve long codes from the same peeked bits through a table.Lookup(peek, &length) that reports the code length, and consume only on success. A negative symbol signals an invalid code, and I still need to confirm that Lookup returns that.

This relies on peek holding enough bits for the longest code. Refill's guarantee of at least 57 bits should cover that, but it is worth checking. Separately, the SSE2 inverse transform gains a 4×4 fast path when last ≤ 9. Tests should decode streams with long codes, invalid codes and sparse blocks, and they should match the earlier output bit for bit.